Path resolution does not find files the way Windows does. A name written as its short 8.3 alias (such as PROGRA~1) is not matched to the long name on the host. ".." can climb out of a drive's host folder instead of stopping at the drive's root. Paths relative to a current folder cannot reuse the same matching. We also need a way to ask a file's size in bytes, with -1 for no file. Tests need to make copying, deleting and folder creation fail on demand, so that the Windows-style error paths can be checked.

Today resolveHostPath starts at the drive's host root and walks the names in one loop. An exact name is kept. Failing that, it scans the directory for a name that differs only in case. After the first name that finds nothing, it sets `existing` to false and appends every later name as written. A ".." calls `current.parent_path()` on the host path built so far. Nothing stops that at the drive root, so E:\..\x lands in the parent of E:'s host folder. Short aliases are never tried, so a program that passes PROGRA~1 gets a path that does not exist.

I want each step to follow Windows' order: the exact name, then a name equal but for case, then the long name whose short alias it is. I'll put that in one helper, matchName, which returns the host's name or empty. The alias pass uses shortAliases from short_names.h over the folder's entries. It only runs when the name contains '~', since aliases without a tilde don't come out of that scheme and the extra work is wasted. I collect the entry names during the case-insensitive scan, so the directory is read once.

For ".." I'll stop rewriting a host path and keep a list of resolved names above a base. Then ".." pops a name, and with nothing left to pop it either stays at the base or, when the caller asks, moves the base to its parent. That is the `stayInBase` flag on the new resolveNames. resolveHostPath passes true so the drive root is a hard floor. Code that resolves names against a current folder can pass false and climb out of that folder. I also skip empty names, so doubled separators don't add anything. Tracking the `existing` flag is no longer needed. Once a folder is missing, matchName finds neither the name nor a directory and returns empty, so the name is kept as written, the same outcome as before. Rebuilding the path from the list at every step costs some allocation, but paths are short.

One subtlety is that ".." after a matched long name pops that long name, which is the right thing. Popping is lexical, the same as the old `parent_path` use, so symlinks are not followed back. A host base with a trailing slash might make `parent_path` behave oddly when climbing without `stayInBase`. That probably needs a look once the relative-path callers exist.

The same change adds fileLength, which returns -1 unless the path resolves to a regular file and `file_size` succeeds. It also adds a `fileStepFails` check before the real work in copyFile, deleteFile and createFolder, each with its own FileStep and the usual "Permission denied" message. Tests can then reach the failure branches without tricks on host permissions. The header comments on resolveHostPath and the throwing functions need updating to describe this. The drives header comment should say toHostPath handles "." and ".." but leaves names as written.

Tests should pin down several cases. A PROGRA~1-style name must resolve to its long host name, and a case-only mismatch must still resolve. E:\..\x must resolve inside E:'s host folder. resolveNames with `stayInBase` false must climb to the parent. A missing middle folder must keep the rest as written. fileLength should return -1 for a folder and for a missing file, and the exact size for a real file. Each injected fault should raise FileSystemError("Permission denied") and leave the file system unchanged.